The full and grow initializers in the generic GP component each repeat the same body. Each picks a node, checks that it is a valid terminal, fills in its arguments one level shallower, and returns the node. Only the node picker and the recursive call differ. The copies can drift apart, for example if the terminal check or the argument order is changed in one and not the other. I want a single shared way of building a subtree's arguments, with exactly the same trees and errors as today.

DoInitializeFull(int Depth) and DoInitializeGrow(int Depth) each take a node. Below depth 2 that is GetTerminalNode(). Otherwise full takes GetOperationNode() and grow takes GetNode(). Each then calls CheckTerminal, inserts ArityOf children built by recursing at Depth - 1, and returns the free tree. Apart from the picker, the only thing that differs is which function recurses. So I'll move the shared tail into a private member, WithArguments. It takes the node by rvalue reference, the depth, and a pointer to the member function that makes the children, TMaker, declared as a pointer to a member function from int to TNodePtr. Each initializer then becomes a single call.

A member-function pointer fits better than a std::function or a lambda. Both makers have the same signature and already live on the class. A template parameter would also work, but it would have to go in the header. Because the node comes in as an rvalue reference, the return needs an explicit std::move. Without it, the code would try to copy a unique_ptr. The picker still runs before the helper, so "No operations found" is still raised at the same point. CheckTerminal still runs before any children are attached, so a node that is wrongly classified still fails with the same message and nothing half-built is left behind. Children are still inserted at indices 0 through arity minus 1.

I'll declare TMaker and WithArguments next to Attach in the class. The existing initialization test already checks the full-method error and the terminal-arity error, and the tree shape under grow. I'll tidy that test with a small helper that expects an EGPException with a given message. The test should still pin both exact messages and the count of 9 + 8 * 3 from DoInitialize.